The record history file does not hold up when a save is interrupted. A writer that stops mid-append can leave a half-written last line. Replaying the journalled change can add the same line twice. Trimming the history starts from a cut-off tied only to the current size. History should only ever contain whole lines, each change should be recorded exactly once after replay, and a trim that is interrupted and redone should keep the same lines.

Today `newestHistory` is the only helper. It returns the history unchanged when it fits in `maxHistoryBytes / 2`. Otherwise it keeps the newest whole lines in that half, without regard to the line about to be added. Nothing handles a torn final line. Since the journal now carries the history line along with the pair, replay has to answer three questions. What in the file is trustworthy? Was this change's line already written? What should stay when the new line would overflow? I'm splitting this into three small functions. `wholeLines` drops everything after the last '\n', because a torn line's change is still in the journal and will be written whole again. `endsWithLine` says whether the last whole line is exactly `line`. It needs a non-empty line and either a '\n' just before the match or the match covering the whole text, so that a matching suffix of a longer line doesn't count. I'm also moving `field` to `plainText` to match the journal/kept-save encoding.

`linesKeptBefore` keeps everything while `whole + lineSize` fits in `maxHistoryBytes`. Otherwise it keeps at most `maxHistoryBytes / 2 - lineSize` bytes of newest lines. `room` is clamped to 0 when the line alone reaches half, which leaves nothing kept. The cut is found by searching for '\n' from `whole.size() - room - 1`, so the decision depends only on the tail bytes. If a front-copy trim is cut short and then redone, it reaches the same result. That is probably also why the kept bytes never overlap the copy destination, since they start past the halfway point. Tests should cover: a torn tail being dropped, and an empty result with no newline; `endsWithLine` on "xab\n" against "ab\n"; the exact fit boundary; `lineSize` at or above half; and a trim that is partly done and then repeated.